Every benchmark program parses its optional "[N [ROUNDS]]" arguments with its own copy of the same code: defaults, conversion and the usage message on a bad value. The copies can drift apart. Each benchmark should read its counts the same way, through one shared place, with its own defaults and usage text kept.

Today bench_checks, bench_office, bench_quorvbatch, bench_kinds and bench_batch each read argv[1] and argv[2] with QString::fromLocal8Bit(...).toInt(). Each falls back to its own defaults, for example 40/5, 50/1, 200/1 and 100/1. If either value is not positive, each prints its usage line to stderr and returns 2. The code is the same everywhere except for the defaults and the usage string, so I'll put it in one inline helper in the shared bench header, next to countPdfs. The helper takes argc and argv, the two defaults and the usage text. It fills n and rounds through out-parameters and returns false after printing the usage line with a newline. That needs cstdio in the header. The return code stays with each caller, so each main still returns 2 itself.

bench_batch first strips its "--pdf-options" flag by shifting argc and argv, then calls the helper, so N still comes from the right slot. Non-numeric input gives toInt() zero, and the helper rejects it, as the old check did. A quick test should pin down three things: the defaults when no arguments are given, rejection of 0, negative or garbage values, and rejection of a bad ROUNDS when N is valid.